The command-line publisher builds and sends its own sign-in and book-list requests, with its own callbacks and error mapping. The book sync builds its manifest request by hand as well, and describes its failures with a kind enum plus loose status, URL, error and Retry-After fields. The same service call is described in several places, and they drift. We want the publisher to go through the shared shelf calls, and to report every failed call in one shape. That includes a 2xx answer that cannot be followed, which should become a service error that says why.

The Publisher header today forward-declares HTTPRequest and keeps a shared_ptr to the request in flight. A private send() helper starts a request, routes its answer to a member taking HTTPRequest&, and hands failures to failRequest(). signInAnswered and booksListed each take the raw request and probably parse it themselves. requestFailure() takes five loose arguments: what, statusCode, url, error and retryAfter. syncFailure() switches on BookSyncFailureKind. The Answer case produces a service error, Local produces BookUnreadable, and Request falls through to requestFailure. So a 2xx answer that cannot be followed is only handled on the sync path.

The shelf layer already has typed calls that deliver results. Publisher can hold one optional ShelfCall instead of a request pointer, and cancel() can cancel it the same way it cancels the request today. signInAnswered and booksListed then take a SignInResult and a BookListResult. send() and failRequest() go away, since the client owns the request lifecycle. I could keep send() and wrap the shelf calls inside it. But it exists only to bind raw requests to member pointers, so keeping it would preserve exactly the duplication I want gone. The HTTPRequest forward declaration gives way to including ShelfClient.h.

requestFailure() becomes requestFailure(what, const CallFailure&). Status 0 is still a network failure. Any other status outside 2xx is still a service error with the status and, when present, the Retry-After. It gains one branch: if the error is set and the status is a success status, the answer itself was refused, so it is a service error carrying the error's description. That lets BookSyncFailure drop its kind and its loose fields for a stage plus a variant of CallFailure or Error. syncFailure() then maps a local Error to BookUnreadable and hands a CallFailure to requestFailure. The header comment for syncFailure loses its separate "answer that cannot be followed" clause. BookSync's manifest posting moves to ShelfClient::postManifest, and the manifest time-out constant leaves BookSync. Every consumer of the old failure kind still needs a look, the upload step probably among them.

Tests should pin the four mappings of requestFailure. Status 0 with an error gives NetworkFailure with the error's description and the URL. Status 0 without an error says "no answer". A 2xx status with an error gives ServiceError with the description. A non-2xx status with and without Retry-After gives ServiceError with "the service answered" and the status. For syncFailure, a local Error must still give BookUnreadable. A Comparing-stage CallFailure must read "comparing the book with your shelf", and an Uploading-stage one "uploading the book". Cancelling mid sign-in should still cancel the call in flight.